The catalogue exposes its FAT and NTFS folder and file lists as four loose public members, which every scanner, index builder, tree builder and test reads and writes directly. Gather them into one place on the catalogue, so that code reaches them through a single point. Every user, the deep-search GUI test included, should keep working with unchanged behaviour.

Right now the Catalogue carries FatFolderList, FatFileList, NtfsFolderList and NtfsFileList as direct members. Code everywhere touches them by name: the thorough FAT scanner patches FatFileList.back() after AddFatFile and walks FatFolderList by index. CatalogueIndex indexes all four by parent. BuildFolderTree writes treeItem into the entries. The scan tests and this deep-search test count folders and files before and after the deep pass. Because the lists sit loose on the object, nothing sets them apart from the scan state around them, such as DeepSearched and TreeFoldersPlaced. I want them grouped behind one accessor, fsLists(), so every caller reaches them the same way.

The accessor has to hand back a reference and not a copy. In this test that matters for the counting: quickFolders and quickFiles are taken right after the quick pass, then set against the sizes after the deep search, so the status text "Deep search found %1 more folders and %2 more files." depends on reading the live lists. Other callers also write through it, such as the clusterInUse and treeItem updates, and the const CatalogueIndex constructor reads through it, so there must be const and non-const forms. Each call site changes only in how it reaches the list, so the tests should pass unchanged: the diffs must stay positive and the message must match. Any other users of these members probably need the same edit.